The command-line help gives too little. `serivane render --help` should state its real limits and defaults. That means the most seconds allowed with 60 as the default, the sample-rate range with 48000 as the default, the block range with 512 as the default, and the fact that the bundle is looked for at ~/.vst3/Serivane.vst3 when installed. It should also mention the "time still to go" progress display. The general help should list the snapshot and devices commands. `play --help` and `devices --help` should each print their own usage, and `--version` should print a line starting with "serivane ". Users rely on help to learn what is accepted before a run is refused.

Today this test declares its own Outcome struct and a run helper that calls runCommandLine with a Console over two string streams. It checks `--help` output against the free functions generalUsage, infoUsage, renderUsage and editUsage from tools/Usage.h. The other tests now treat each command as an object with a name and options: the parser returns a ParsedCommandLine holding a command. So usage text probably belongs to each command as well. I want the help checks to compare against InfoCommand().usage(), RenderCommand().usage(), EditCommand().usage(), PlayCommand().usage() and DevicesCommand().usage(), so the text has one owner per command.

The integration tests are moving to a shared runTool helper. I'll stop keeping a private copy of the in-process runner here and take Outcome and run from a shared InProcessRun.h. That header needs a look to make sure it runs without forcing a bundle path, as the local helper did. The general help also needs checks for the "snapshot" and "devices" lines with their exact indentation. I'll add a `--version` check as well: exitOk, and output that starts with "serivane ".

The main addition is a separate test that pins the facts the render help must state. I don't want to repeat the limits as literals that would drift from the parser. So the expected text is built from maxSeconds (formatted through shortest from NumberText), minSampleRate, maxSampleRate and maxBlock. The defaults 60, 48000 and 512 appear as plain text in the help. One catch is wrapping: "(default 512)" breaks across a line with a fixed indent, and the test has to match that break exactly. That makes it sensitive to column layout, which I accept because layout is part of what users read. Each failed lookup reports the missing fact, so a failure names what is gone.

The test should also require the bundle location sentence and the "time still to go" wording. Those describe behaviour users otherwise discover only by accident.